The test helper for kept-alive HTTP connections opens its own socket and carries its own HTTP/1.1 response parser, with its own handling of the status line, headers, chunked bodies, Content-Length and read-until-close. The same job is already done by the client's connection and response reader, so the tests judge the server through a second parser that can drift from the one real callers use. The helper should keep sending arbitrary, even hostile, bytes and returning the raw status, headers and body, but should read responses exactly as the client does.

Today HttpConn builds a loopback TCP socket by hand, writes with send and MSG_NOSIGNAL, and fills a private buffer through poll and recv. Read finds the blank line that ends the head, takes the status from characters 9 to 11 of the first line, lowercases header names, and then picks one of three body modes: a loop over HTTP chunks, an exact Content-Length read, or a read until the peer closes. It treats 304, 204 and 1xx as bodiless. It also has ClosedByPeer, which drains until EOF. All of this repeats work that client::Conn and client::ResponseReader already do, and the soak's Wire class holds a near copy of the same parser. I want both helpers on the client's code so there is only one reading of the wire.

I keep the helper instead of switching the tests to client::Client. The tests send things Client never would, such as malformed requests, and they assert on the HTTP status and individual headers, which Client turns into a gRPC status on purpose. So the helper still composes raw requests, but the connection and the parsing come from the client. The constructor calls conn_.Connect to 127.0.0.1 with a ten-second deadline. A non-empty result from Connect is an error, and on an error I close the connection so that ok() returns false. Send becomes SendAll under the same kind of deadline and reports failure when it returns an error. I drop the hand-written destructor and the deleted copy operations and rely on client::Conn to own the socket. I still need to check that Conn closes the socket in its destructor and cannot be copied.

Read now builds a fresh ResponseReader for each response and feeds it any bytes left over from the previous one. Once the phase is past Head, I copy status() and Headers(). Each body piece goes into r.body and to on_chunk, and a false return stops the read. Done marks the response complete and saves Leftover() in carry_ for the next Read on the same connection. A Bad phase, a past EOF or a closed connection ends the read with the response incomplete. Otherwise I call Receive with the deadline. An error ends the read, and an empty value means the peer closed, so I set eof_ and call FeedEof. That should let the reader finish a body that runs until close.

One behaviour changes. on_chunk now gets the bytes as they arrive off the socket, not whole HTTP chunks. The streaming test that built a new grpcweb::FrameReader inside the callback has to hoist it outside, because a gRPC-web frame can now span two pieces. Any other caller of on_chunk needs the same check. ClosedByPeer goes away, so its callers need a look and will probably read until they see an incomplete response.

The includes change too: poll.h goes, functional is added for std::function, and utility is added for std::exchange. The parsing code needed sstream, and I should check whether anything still uses it.

The tests should pin down several things: status and headers come back for a response with no body, a chunked body, a Content-Length body and a body that runs until close, and two responses in a row on one connection parse correctly, which exercises the carry-over. A frame split across reads must still decode, and a connection that fails to open must report ok() as false.